Each small code-list loader (document types, EAS types, administrators, diagnosis types and groups, categories, access profiles, processes, resource types) is published twice. One public function loads the list and another describes its data file. Both are thin wrappers over the same member description. The dispatcher has to keep a routine list and a separate file list in step for every row, and nothing stops the two from drifting apart. Each code list should be published once, as one thing that can be run and can say which file it reads.

Right now the loaders header declares nine void functions taking a Contexto, from CargaTiposRecurso to CargaTiposDxRips, plus nine matching ArchivoX functions that return a DescripcionArchivo. In the source, every one of these except CargaTiposRecurso is a one-liner: either CargaSentencias(ctx, kX) or Describe(kX), over a MiembroSentencias constant kept in an anonymous namespace. The dispatcher's FilaDespacho then carries two parallel initializer lists, trabajos of std::function routines and archivos of description-function pointers. So each row names the same list twice, for example {CargaIndicadores} next to {ArchivoIndicadores}.

The real source of truth is the MiembroSentencias constant. Both wrappers only unpack it, so I'll publish the constants directly. I'll drop the anonymous namespace, declare the constants extern in the header, and delete the seventeen wrappers other than CargaTiposRecurso. The dispatcher then holds one list of Miembro values, built either from a member constant or from a plain routine. Anything like Reasigna returns Miembro::Rutina. Rows that are only code, like ActualizaEstructura, stay as bare routines. Where a custom routine still needs a file, as with the Sisben levels, the Miembro gets both: Miembro(CargaNivelesSisben, kNivelesSisben). Another option is to keep the wrappers and bolt a descriptor onto each function. That still leaves two names per list and the risk of mismatch, so I'd rather not.

CargaTiposRecurso is the odd one out. It does its own step first: the header comment says every type below 99 gets marked 'N'. After that it sets progress and calls CargaSentencias. Because of that extra step it has to stay a public function, declared next to kTiposRecurso, and the dispatcher row for resource types will probably pair the two the way the Sisben row does. I still need to check how that row and the tipos-de-población row end up.

The tests in this file currently hold a function pointer alias Carga = void(*)(Contexto&) in their case tables and call caso.carga(ctx). Those tables change to hold a Miembro built from the kX constants, and the calls become caso.carga.corre(ctx). The one-off calls such as CargaTiposEas(ctx) become Miembro(kTiposEas).corre(ctx). That means the test includes loaders/Miembro.h, and Miembro has to be implicitly constructible from a const MiembroSentencias&, since the brace initialisers rely on it. corre should behave exactly as the old wrapper did, meaning CargaSentencias on the member. Every existing expectation should then hold unchanged: reconciled rows, the progress constants (9, 13, 230, 12, 7, 156, 42 and so on), the integrity violation on a repeated key, file-not-found and invalid-argument keeping the old rows, EAS names truncated to 30 only on update, administrator names cut to 40, decimal truncation, and the out-of-range handling after a yes answer.

The tests have to pin down that running through Miembro is indistinguishable from the old direct calls. Same rows, same questions asked on the screen, same maximum progress. Copying a Miembro into the case array must not lose the reference to its member. Since the constants are now extern, I need to check that nothing else in the project defined symbols with the same names outside the old anonymous namespace.

Other places still need updating: any caller of the removed Archivo* or Carga* functions for these lists, and the other loader sources such as the CUPS members, which are probably moving the same way.